A disconnect-on-error or keep-alive request from a connection that is already being torn down can sit in the event queue. When it is taken, a new connection may be up, and the request then ends or pings that new connection. Late requests like this should apply only to the connection that raised them.

Right now the timer and receive threads post kEventSendKeepAlive and kEventDisconnectOnError with only a code and a result. eventLoop applies them to whatever connection is current. A receive thread whose connection is already shutting down can still fail and post. If connectSequence has started another attempt before the event thread reaches that request, disconnectSequence then kills the fresh connection for nothing. I want each request tagged with the attempt that produced it, and requests from older attempts dropped.

My plan is a counter, connectionId_, that connectSequence bumps while running on the event thread. Because that happens before the threads of that attempt are created, they read a stable value without locking. The counter skips 0 when it wraps, because 0 stays free to mean "not tied to a connection", so plain posts such as the explicit disconnect keep working. The event struct needs a connectionId field, post needs an optional id, and startVoiceFlow, receiveLoop and onTimer need to pass connectionId_. A test should put a DisconnectOnError from attempt N in the queue after attempt N+1 connects, then check that the new connection survives, while a request tagged N+1 still tears it down.